The main window plays no music. The settings already hold a music switch, a music mode and the name of a piece, but nothing acts on them. The end-of-music message is swallowed together with the best-games table message. Users who turn music on hear silence. What is wanted is music that follows the settings. Nothing plays when music is off. In "one piece after another" mode each piece plays once and the next one follows. In the other modes the piece loops. When the window closes, playback stops cleanly.

Right now CMainFrame::event treats ID_TOURNAMENT_WIN and WM_NEXT_MUSIC together and ignores both, with a comment saying neither has a window yet. The constructor starts the idle timer and updates the command UI. The destructor is defaulted. So even though the options carry IsMusicOn, MusicMode and MusicName, and the application now owns an SdlMediaPlayer that is registered as the program's player, the frame never opens a piece, and the end notification does nothing.

I'll give the frame a single routine that resyncs music with the current options. It reads the options from the application and closes whatever myMidiWnd is playing. It returns if music is off. Otherwise it maps MusicMode to playback flags: mode 0 plays once, and modes 1 and 2 play with Loop. Then it opens MusicFolder(options) plus MusicName with this as the receiver. I prefer one close-then-reopen routine over separate start and stop paths because any settings change can simply call it again. Closing first also keeps two pieces from overlapping. An unknown mode is a programming error, so it throws xProgramme rather than guessing. If the piece cannot be opened, I accept silence until the next end or settings change rather than surfacing an error.

WM_NEXT_MUSIC gets its own branch that calls OnEndMusic. That handler asks PickNextMusic to advance the options, stores them back through SetOptions, and calls the resync routine. ID_TOURNAMENT_WIN stays a no-op. The constructor calls the resync routine once at the end so music starts with the window.

Destruction order matters. The destructor must close myMidiWnd before the frame goes away, so an end message can't reach a dead window. The application already resets the frame before unregistering the player, so the player outlives playback. Tests should check several things. Music off opens nothing. Mode 0 opens without Loop, while modes 1 and 2 loop. An out-of-range mode throws. An end message advances MusicName and reopens. Destroying the frame closes the piece.